The lowering review flags false problems at the last instruction of a block that falls straight into another function's entry. The IR builder ends such a path with a branch to the next function, which is a tail call, and files that branch under the block's last word. The review then blames that word's lowering for it. Instructions whose own lowering is correct should not be flagged.

Right now review_lowering walks each block's words. For each decoded instruction it collects the IR instructions at that address, from first up to ir, and passes the whole range to verdict. When a path runs off the end of a block into another function's entry, the builder adds a Br whose single operand is the immediate block.end. That Br sits under the block's final word, so verdict sees a trailing branch it does not expect and reports a reason.

I plan to trim that synthetic branch before calling verdict, and only in narrow conditions. The word must be the last one in the block (a + 4 == block.end). Its IR range must run to the end of the function's instructions. The last IR instruction must be a one-operand Br to ImmOp block.end. There must also be more than one IR instruction, so the word keeps some lowering of its own to judge. I would rather do this than teach verdict about tail calls, because verdict judges a single word's lowering and this branch is not part of it. Tests should cover a block that falls into another function's entry with no flag, and a real stray Br in mid-function that is still flagged.